The SIMD kernels in this file (peak scanning, write-and-scan, gain ramp, read-out) all walk their buffers four samples at a time with a 32-bit index and a loop test of the form "index + 4 <= count". When count is within three of the largest 32-bit value, that sum wraps around, the test stays true, and the loop runs past the end of the buffer. I want every vector loop to stop exactly at the last whole group of four for any 32-bit count, and the scalar tail to get the right remainder. Results must not change for ordinary sizes.

Each kernel here (scanVector, writeScanVector, rampVector, readOutVector) keeps a uint32_t index, advances it by 4 while "j + 4 <= count" holds, and then hands the remainder to its plain counterpart with count - j and, except in readOutVector, position + j or first + j. For normal sizes that is fine. The trouble is the addition in the loop test. If count is 0xFFFFFFFC or above, j can reach the largest multiple of four below 2^32. Then j + 4 wraps to a small number, the comparison still passes, and the loop loads and stores past the end of the buffer, then wraps j back to zero and keeps going instead of stopping. The interleave and split kernels elsewhere use the same pattern, so they need the same fix.

The fix that matches the code best is to compute the bound once, before the loop, with no arithmetic that can wrap. Masking the low two bits off count gives the length covered by whole groups of four. I plan to do that in std::size_t and make the index a std::size_t too, so the loop becomes "j < whole". I considered rewriting the test as "j < count - 3" with a guard for counts under four, but that adds a branch and is easy to get wrong. The mask is simpler and reads as what it means. Making the index size_t has another benefit. The stride-two frame offsets in writeScanVector and readOutVector currently widen the index by hand in every expression. With a size_t index they become plain "2 * j" with no risk of 32-bit overflow, and the pointer offsets like "x + j - 1" keep working as pointer arithmetic, as before.

The tail calls still take uint32_t counts and positions, so after the loop I narrow the index back with an explicit cast. Because j never exceeds count, the cast cannot lose anything. count - done is then a 0–3 remainder. position + done and first + done are computed in 32 bits as they are now, so any wrap in those running positions behaves exactly as it does today. The candidate-position vector is still seeded with position - 1 and stepped by four per group, so the reported peak positions do not change.

Edge cases I need to keep right: a count of zero to three gives a whole of zero, the vector loop never runs, and the plain path does everything. A count that is an exact multiple of four leaves a zero-length tail. In readOutVector both branches share one bound and one index, so the hard-limit and plain branches must both stop at the same place before readOutPlain takes over. writeScanVector builds its ChannelSink tails from l + j and r + j after the loop, and those still point at the first unprocessed sample.

Beyond this file, interleaveVector and splitVector get the identical treatment so no kernel keeps the wrapping test. I should also probably check the rest of the project for other "+ 4 <= count" loops in vector code.

For tests, I want to pin down that for every count from 0 to about a dozen, each vector kernel gives output identical to its plain version, including peak lists and positions, with a starting position near the 32-bit limit to exercise the existing position arithmetic. Allocating a buffer of almost 2^32 doubles in a test is probably impractical. The near-maximum case is best covered by a small check that the group bound for counts like 0xFFFFFFFC through 0xFFFFFFFF is the expected multiple of four and never exceeds count.